The installer can put modules on a computer but cannot take them off again. We want an uninstall run: the recorded modules are removed, either with the wizard or unattended (together with /quiet, /passive and /log=), and afterwards the uninstaller program is removed as well. An uninstall that is also given /releases= or /dir= should be refused, since it removes everything that was recorded.

Today the command_line parser knows /quiet, /passive, /releases=, /dir=, /log= and /force. Any other word ends up in `unknown` and is refused with a message that lists those switches. So I add /uninstall as a bare flag, matched the way /force is, when there is no '='. I also add it to the list of known switches in that message. Uninstall removes every recorded module, so /releases= or /dir= given with it is a contradiction. I report it with a complaint, the same way /quiet with /passive is handled, and I don't try to give either switch a meaning during an uninstall. The header comment needs an entry for the new switch, and a `uninstall` member.

The uninstaller cannot delete its own file while it is running. A temporary copy does that after the uninstaller exits, and the copy has to know which process handle to wait on. I pass that handle to it as /remove-uninstaller=N. This switch is internal, so I leave it out of the complaint text. I parse the decimal value into a uintptr_t by hand and refuse any non-digit. I check for overflow with handle > UINTPTR_MAX / 10 before each multiply, and that needs <cstdint>. An empty value goes through as zero. Tests should cover acceptance of /uninstall, refusal with /dir=, large and non-numeric removal values, and /uninstall=x being rejected as unknown.